Several places rebuild the show's slide list from the slide list window: the list editor's OK button, the schedule editor's commit, rebuilding from the editor, and loading the next link file. Each does it by hand, in slightly different ways, such as whether the list is reloaded first, whether there is a size cap and how a failure part way is handled. I want one shared, consistent way to do this copy, so the callers cannot drift apart.

Today each caller does its own copy. It zeroes SlideEndIndex, erases SlidePaths, sometimes calls core::Windows().LoadSlideList(), copies the rows into SlidePaths 1…n while bumping SlideEndIndex, then adds one more. The editor paths build this from EmptySlideList, SetSlide and CountOneMoreSlide. The schedule editor instead caps at kSlideArrayUpper − 1 and sets the count once with SetSlideCount. The link-file loader wraps the copy in TryStep and always adds the final +1, so a partial copy still ends after the copied slides. I will put one function, CopySlideListToSlidePaths(int most), into this file. It empties the list, loads the slide list window, copies at most `most` rows and then sets SlideEndIndex to n + 1. The default is numeric_limits<int>::max(), so uncapped callers need no argument. EmptySlideList and CountOneMoreSlide then have no users and go away.

The tricky part is partial failure. The link loader relies on SlideEndIndex counting slides as they land. So inside the loop I set SlideEndIndex to i after each slide rather than only at the end, and the caller adds one only when TryStep reports failure. The schedule editor can then read SlideEndIndex − 1 as its m. The OK button still sizes its schedule loop by the list's row count, which matches because there is no cap there. Tests should pin SlideEndIndex = n + 1 for a normal copy, the cap when rows exceed `most`, an empty list giving 1, and the count left at the slides copied if the copy throws partway.